Painting a busy data grid spends too much time in text handling. In a row, the text engine switches back and forth between the cells' font and the smaller font of the record number. Each switch falls off its one-font shortcut and pays for a full font lookup. DrawTextEx also copies its text and lines more than it needs to. I want grid painting to get cheaper. Measured widths, single-line DrawText results, margins and the reported drawn length must stay exactly as they are, and tests should guard that.

Today the text engine's Entry() remembers only the last font it was asked for, in FLastFont and FLastEntry. Whenever a call names a different font, it goes to FindEntry, which builds a string key and hashes it into FFonts. A grid row takes turns between two fonts, so almost every call misses the shortcut. My plan is to keep a small array of recently used fonts, four of them, checked by plain equality. On a miss, I shift the others back and put the new one at the front. FFonts is node-based, so a pointer kept in that array stays valid. A larger hash cache is not the answer, because the hash is exactly the cost I want to skip.

The risk with a move-to-front list is handing back the wrong entry once more fonts are in play than it holds, or after its order has been churned. The first test therefore uses six sizes, more than the engine keeps at hand. It measures one string in each size and checks that the widths strictly increase, so every size really is a distinct font. It then asks again over three rounds: a strided order, a reversed order, and a strided order shifted by two. Each answer must equal the first width for that size. A stale pointer or an equality mix-up would break this.

DrawTextEx is also being split. Lines become views into the text instead of copies, and a separate step places and draws the measured lines. Splitting the function is where DT_SINGLELINE behaviour could slip. The second test pins that behaviour with the fixed-pitch engine, where each character is 6 wide and a line is 10 high. "ab\r\ncd" must measure the same as "abcd", 24 wide and one line tall. Left and right margins of 3 and 5 must surround the measured width, giving a right edge of 32. When "ab\ncd" is drawn with those margins, uiLengthDrawn must be 5, which counts the break character too. A dark pixel must appear at x=5 on row 4, inside the first glyph cell after the left margin. Nothing may be painted from 27 to the right, which shows the break really was dropped rather than drawn as an extra glyph.

A few other places get the same treatment. The grid column can keep its grid pointer in a member instead of looking it up on every call. It then needs a SetCollection override so the pointer follows moves, including removal to no collection. WriteTextEh can avoid copying text that is not shortened, and can skip measuring when alignment doesn't need it. CopyUnscaled can step row pointers by the surface stride. Each of these needs a check that results are unchanged.

Those tests should pin outcomes, not the cache size. A later change to the number of remembered fonts must not break them.